Solving a least-squares problem through the column-view SvdLeastSquares overwrites the design matrix with U. Every caller that needs the design again, such as PolyFit's refinement step or the TMatrix LeastSquares wrapper, must keep its own copy and restore it. Tall designs, with many more rows than columns as in polynomial fits, also make the decomposition work on all m × n values. I want SvdLeastSquares to accept a read-only column view and leave it untouched. It must return the same solution, error factors, near-singular flag and failure codes as the in-place form, to rounding. Tall designs should cost less to solve.

Today SvdLeastSquares takes a TColumnView<double>. The engine's LeastSquares passes those column pointers to GolubReinsch, which overwrites them with U, then zeroes the near-singular values and back-substitutes. That is why PolyFit keeps a copy of `design` and writes it back before its refinement solve. The TMatrix LeastSquares wrapper likewise copies A.Data() into a scratch vector only to build a mutable view. Both copies exist only because the solver destroys its input.

I will add an overload for TColumnView<const double> that works on its own copy. Since it copies anyway, it can also do cheaper work on tall designs. When a design has at least twice as many rows as columns, I first reduce it to R with Householder reflections, applying the same reflections to b. The SVD then runs on n × n values. R = QᵀA has the same singular values and the same V as A, and the error factors are built from V and w alone. The solution and error factors should therefore match the in-place form to rounding. I keep the reduction out of the in-place form and out of near-square designs: there the QR pass costs about as much as it saves. The threshold is a ratio of 2, so with 6 columns a design of 12 rows is reduced and one of 7 rows is not. After the reduction, the back-substitution is shared with the in-place path so the near-singular rule stays identical.

Several edge cases need care. A column that is all zero on and below the diagonal has norm zero, so it gets no reflection and a zero diagonal; the SVD then sees the rank loss. For the norm I need a scaled form so that very large or tiny entries do not overflow or underflow in the squares. Two identical columns give a rank-deficient R, and the minimum-norm solution must split the slope evenly across them, exactly as the full SVD does. A NaN in the design must produce the same failure code as the in-place form rather than a quiet result. AbortMathProc must still stop the routine with svdAborted. Reporting progress once per column during the reduction covers that.

With the overload in place, PolyFit can drop its copy and pass one read-only view to both solves. Its residual is then computed from `design` directly. The TMatrix wrapper can view A.Data() without copying. The NIST Wampler3 polynomial case can probably expect 9 rather than 0 afterwards, though I still need to check that against its run. Other callers that copy only to satisfy the mutable view still need a look.

In the tests, the parameterized case becomes SolvesOnEveryForm. It also runs the read-only form, checks x, the error factors and the near-singular flag against the expected values, and asserts the design is byte-for-byte unchanged. I add two tall cases that are large enough to be reduced. TallTwoIdenticalColumns fits a line through six points with the slope split over two equal columns. TallZeroColumn has an all-zero first column, so its error factor is zero.

A separate test compares the read-only and in-place forms on random 6-column designs of 300, 13, 12 and 7 rows. That set straddles the threshold on both sides and sits exactly on it at 12. The test checks agreement to 1e-12. It also injects a NaN and expects the same failure code from both forms, and checks that setting AbortMathProc yields svdAborted from the read-only form.